When an editor export to a PNG sequence is killed during its first frames, a folder under the export's name can be left behind that holds only hidden, unfinished frames. Users see a real-looking folder that is in effect empty of any usable output. The wanted outcome is that a sequence folder only becomes visible once it holds at least one complete frame. A kill that early should leave nothing visible that looks like finished work. A test through the editor-script path should pin this down.

The editor's export path already has a test showing that a run killed midway leaves nothing under its name. Nothing yet covers the very start of a PNG sequence export. In that window the run probably creates the destination folder under its visible name first and then writes each frame as a hidden partial file before publishing it. Killed there, the folder looks real but holds only dot-prefixed leftovers. The Convert side is getting the same guarantee alongside this. The staging seems to be reworked so that a sequence folder can be staged hidden and published with its first finished frame. The export path probably shares that code, but I still need to check.

I will write the test against the editor-script binary in the same style as the existing killed-run test. It forks QM_BENCH with a script that opens a long project and exports pngSequence to "Show PNG". It polls the temp dir every millisecond for any directory and sends SIGKILL as soon as one exists. The hidden staging folder also counts as a directory, so the kill may land before anything is published, and that is fine. If the child exits on its own first, the loop ends and an ASSERT fails, so the test never passes vacuously. Iteration uses error_code because entries can vanish mid-scan.

After the kill I check every visible directory and skip the dot-prefixed ones. Each must hold at least one non-hidden file, which is exactly the invariant I want.